When I change the evaporator temperature difference on the project page of a fully set up project and save, the new difference is stored, but the heat source's brine flow keeps its old value; in the sample project that is the default of 3.0 m³/h. The source then no longer fits the document's minimum brine flow for the new difference. After Save, the source's brine flow should be the document's minimum flow for the new difference, both on disk and in the loaded source. Typing into the field alone should still write nothing until Save.

The project page already follows a clear rule, pinned down by the existing test about a computed split: values are shown when the page becomes active and written only by SaveModifiedData. For the evaporator difference (control 1126), saving probably writes TempDiffVerdampf2 into the project file and stops there. The brine flow of the source, stored as VolStrom on the source (in the "Voll" document that is "Quelle A_(1)"), depends on that difference through the document's minimum flow, GetMinVolStromSole(true). Nothing tells the source to recompute it, so a stale flow stays behind.

I want the recomputation in the save path, not in the edit handler. Recomputing while the user types would break the page's rule that typing writes nothing. It would also push values into the source on every keystroke for differences the user may drop. Inside the save, the order matters: the new difference must be in place before the minimum flow is asked for. The result must reach both the file and the in-memory source returned by GetWQuelle(true). If only the disk were updated, the open document would still show the old flow until it is reloaded. Save may also raise a question to the user; the test answers all messages with the default before saving so it does not hang on one.

For the test, the fixture's baue only ever sets the page title to kProjekt. I give it an optional project name so the page can be built over the "Voll" document, which has a real source. The test does the following:
- It reads VolStrom before anything happens and types "6.0" into 1126.
- It checks that the file is unchanged after typing.
- It saves and checks that exactly one modified item is reported.
- It checks that TempDiffVerdampf2 now starts with "6.0".

It then compares the stored flow with GetMinVolStromSole(true), both from the file and from the source's idVolStrom value, with a small tolerance. The check against 3.0 needs cmath for std::abs.

There is one edge case that could make the test prove nothing. If the expected minimum flow happened to equal the old flow, a save that ignores the source would still pass. So I assert that the flow was missing before, meaning the 3.0 default applied, and that the expected flow differs from 3.0 by more than 0.01. That way the test fails unless the flow is really recomputed.